When a check in the X display tests fails partway through, the started program is left running behind the test, and the test binary itself can die on an X protocol error. That happens when it queries a window that has just closed, such as a box that goes away while windows are being listed. A failed check should leave no stray process and should not abort the whole run.

Today the X test's SetUp opens the display and uses Xlib's default error handler. While the test lists and inspects windows (WaitFor looking up "警告" and the like), a box can close between being listed and being queried. The request about the vanished window then raises an X error, and the default handler exits the program. I'll install an error handler that returns 0 and ignores such errors, so a gone window is just a failed lookup and not the end of the run. Separately, each loop pass calls Start(false) and relies on reaching WaitExit. A failing ASSERT returns early and leaves the child running.

I'll add a small RAII guard holding the pid. In its destructor, if the pid is positive and waitpid with WNOHANG returns 0, meaning the child is still alive and unreaped, it sends SIGKILL and reaps it. When the test has already reaped the child through WaitExit, waitpid fails and the guard does nothing. The close-request test elsewhere needs the same guard after its Start call. Declaring it const right after Start covers every early exit in the loop body.